The Directories tab does nothing yet. Its "Add directory", "Delete directory", "Reload file names" and "Clip picture file titles" labels do not respond to clicks. Nothing fills the picture list, so the program always reports that there are 0 pictures ready to be used as wallpapers. Folders are not saved in the options file, cannot be dropped onto the window, and a first run never asks for one.

I want a working folder list. Each entry should be marked active or not and recursive or not, and be stored with the other options. Changing the list should rebuild the picture list in a stable order, so that wallpapers can actually be picked.

Today `SetUpNavigation` fetches the picture extensions and the filter string. It then builds `TPictureSelection` over `PictureFileNames`, `PictureIndex` and `LastFileTitle`, but no code ever fills `PictureFileNames`, so every count and selection works on an empty list. The two label updaters, `UpdateLoadedPicturesCount` and `UpdateLastPictureLabel`, also live in the navigation code, although they describe the picture list rather than moving through it.

I'll give the directory list and the picture list their own unit with `SetUpPictures`, called from the constructor right after `BuildWindow`. The extension list and filter move there, because adding folders and loading files need them, and navigation only reads the finished list. The two updaters move into the same unit. Their declarations, and the picture-list members, move up next to the tray functions in the header. Navigation's call to them stays as it is.

For storage I could keep a separate vector of structs. Instead I'll treat the rows of `DirectoriesListBox` as the entries themselves: `DirectoryPath`, `GetDirectoryActive`/`SetDirectoryActive`, the recursive counterparts and the invert helpers all read and write per-row state. That leaves one source of truth, and the list view can't drift from the data. A `TDirectoryListDelegate` draws the two flags. `DirectoriesListBoxMouseDown` takes the button and position, so that a click on a flag can toggle it. `AddDirectoryEntry` refuses an empty path, an exact duplicate, or an addition once the list already holds `MaxDirectoryCount` (100) entries. `AddDirectory` wraps the folder chooser around it. Its `reload` flag lets the first-run path skip a rebuild that start-up is about to do anyway. For drag and drop I'll override `dragEnterEvent` and `dropEvent`. `ProcessDroppedFiles` adds a dropped folder as it is and adds a dropped file's folder, and everything still goes through the same checks.

Ordering needs care. The picture list is built per active entry, in list order, and each block is sorted. I'll put the sorting in a free function, `SortPictureFileNames`, so that a benchmark can time a rebuild without a form. The comparison is case-insensitive and locale-aware, with the exact path breaking ties. Only exactly equal paths are dropped. On a case-sensitive file system, two files that differ only in case are different pictures and must both stay. `PictureIndex` stays -1 when the last file is not in the list.

Persistence joins the option table. A new `DirectoryList` option kind, keyed as section "DirectoryList" with key "Count", dispatches to `ReadDirectoryList`/`WriteDirectoryList`. It is placed after the broadcast section. In `BeforeRun`, once the options have loaded, an empty list means a first run or that every folder was removed. In that case I show the Directories tab, restore the window from the tray and ask for a folder. After that I clear and rebuild the picture list, and then accept drops. The folder chooser is modal and runs its own loop, so `CloseProgram` first has to end any active modal widget. It rejects a `QDialog` and closes anything else, and it stops if the widget refuses to go away.

On the test side, the options layout test has to expect "DirectoryList" as the last section, with only "Count" in it. In the label table, the four directory labels' last flag changes from false to true. The `Numbers`/`Items` helpers, which two test files duplicate, move into a shared `WidgetItems.h`. The files-list benchmark gains a case that loads a tree and then calls `SortPictureFileNames`. Worth pinning beyond that: that case-only differences survive sorting while exact duplicates do not, that `AddDirectoryEntry` rejects an empty path, a duplicate, or an addition to a list already at `MaxDirectoryCount`, and that the directory section round-trips through the options file.